When a child process cannot be started, the error text mixes languages. Our own words are in English ("program not found", "cannot start", "pipe:", "fork:"), and the system reason comes from strerror, which follows the process locale and is usually English too. The rest of the program already reports failures in Italian, so these messages stand out in logs and dialogs that operators read. All failures around launching a program, including a missing program, an unopenable output file, pipe or fork failures, and exec errors the child reports, should read fully in Italian.

In ChildProcess::start, every failure path goes through fail with an English prefix and, where errno applies, std::strerror. That covers an empty argv, findProgram returning nothing, the output file or /dev/null not opening, pipe2, fork, and the errno the child writes back through the report pipe when exec fails. The strerror text depends on the C locale rather than on what the operator sees, so even a translated prefix would still end in English. The cause is that both halves of each message that carries a system reason need to change.

The project is adding a shared text::systemReason helper so that the same Italian wording is used everywhere: AtomicFile, the single-instance lock, the XML reader and the run() path in the process code all switch to it. I will use it here as well rather than keep strerror or write a local table. That keeps ChildProcess consistent with run(), which shares the same "nessun programma indicato", "programma non trovato" and "impossibile avviare" wording. For fork and pipe I prefer a phrase an operator can read over the bare syscall name. The helper returns std::string, so the std::string wrapping that existed only to start the concatenation goes away. The reason for childError is the value the child sent back, not the parent's errno, and I must keep it that way. Reading errno right after the failing call is unchanged, because the helper is evaluated inside the same expression.

A test should check that starting a nonexistent program yields "programma non trovato: " followed by the name, and that an empty argv gives "nessun programma indicato". The helper's own table already has tests. Any other callers or tests that match the old English messages probably need updating, and that still needs a look.